A few statements in the sysop tmux session test, and one in a scenario definition elsewhere, run past the project's line-length limit. The military editor's row table and the report-blanking loop are each on one overlong line. A formatting check or reformat pass flags them. They should be wrapped to fit the limit, with no change in behaviour.

In the ResetNamesAndEmpireEditorsThenQuit test, the "Edit Military" entry in the editors table puts both row tuples on one line. These are item 5 for Titans with "300" and item 6 for Transports with "-2". The "Edit Territory" entry is laid out the same way but is shorter, so I leave it alone. Further down, the loop over indices 0 and 2 that calls Put with BlankedReport is written as a one-line for statement, and that also overruns. The Pcboard scenario's readEmpty initializer has the same problem. These are probably what a clang-format run would rewrite, so I am matching the formatter's output rather than picking my own layout.

This is purely cosmetic. I split the second Military tuple onto its own line, aligned under the first. I move the loop body onto an indented line below the for header. The prompts, values, indices and expected bytes all stay the same. The test should still assert the same REPORTS.QN contents, so the only check needed is that it compiles and passes unchanged.